The service information window still names its widgets Text1, Command1 and Command2. These names say nothing about what each one is. Anyone reading or changing the window has to look up which button saves and which one closes. The wanted outcome is member names that describe the report text box, the "Save as" button and the "Close" button. The window must behave exactly as it does now. Tests and tools find these widgets by their object names ("Text1", "Command1", "Command2"), so those names must stay the same.

TextWindow builds a read-only, non-wrapping QPlainTextEdit in a fixed-width 11-point font. It adds two push buttons, "&Save as" and "&Close". The save button's click runs SaveServiceReport with dialogs_ and report_, and the close button's click closes the widget. SetText turns CR LF into LF, puts the result in the edit and then calls FitLongestLine. FitLongestLine measures each line with the edit's font, adds the edit's chrome and document margins, limits the width to the screen's available width, and only ever makes the window wider. Text() reads the edit back. These steps refer to the members Text1, Command1 and Command2. The header needs a trailing comment just to say which button is which.

Nothing is broken. The cost is readability: Command1 and Command2 only make sense next to those comments. I am renaming the C++ members to reportText, saveAsButton and closeButton. The same kind of cleanup is going on in the firmware download window, the calibration window and the current carcass window, so this keeps them consistent.

The code itself offers another route: rename the object names as well, so the "Text1" and "Command1" strings match the new member names. I am not doing that. The calls to setObjectName keep "Text1", "Command1" and "Command2" exactly as they are, because tests or automation that use findChild by those strings would otherwise break quietly. Only compile-time names change. The object names are now the one place the old labels remain, and that mismatch is deliberate. I am also leaving the member declaration order, the default nullptr initialisers and the comments "Save as" and "Close" in the header. The header declarations change together with the source file in one step, because any reference I miss will fail to compile.

Edge cases are few, since behaviour is meant to stay identical. The lambda on the save button still captures this and uses dialogs_ and report_ as before. The close button still connects to QWidget::close. The layout order (text, then a stretch, save, close) stays the same, as does resize(640, 420). FitLongestLine must keep reading the font, viewport and document margin from the same widget under its new name. I should also search the rest of the project, especially friend tests or helpers, for direct uses of the old member names. There probably are none, but it needs a look.

Existing tests should pass unchanged, and those are the ones that matter. They should check that findChild with "Text1", "Command1" and "Command2" still returns a QPlainTextEdit and two QPushButtons. They should check that clicking "Command2" closes the window, and that SetText with CR LF input gives back LF-only text from Text(). A test that clicking "Command1" still calls the save path through the dialogs object would cover the lambda wiring.